On the rhythm overview page's event table, each row's count (every row except Time) touches the vertical line that closes the event strips on the right, or runs into it, so the numbers look cramped and can be misread. Each count should sit wholly between that line and the table's right edge, with a clear gap after the line, and even a six-digit count should still fit. This should hold at both 300 and 600 dpi.

Right now DrawEventTable switches to the bold style and places every count at `right - TextWidth("__100000__")`, measured in bold. After the loop it switches back to normal and measures `stripRight` with the same sample text, this time in the normal style. The bold sample is wider, so the counts start to the left of the strips' right line by roughly the difference in width. That is the touching. The two positions only looked as if they were tied together because they share the sample string; the style each was measured in differs.

I want one line as the reference. I'll compute `stripLeft` and `stripRight` in the normal style before the loop, then let the counts begin a bold "_" to the right of `stripRight`. That keeps the gap visible in the font the counts are drawn in. Measuring the count sample in normal style as well would put the counts right on the line with no gap, which is why I'm not doing that. The strip rectangles and `CountEventDensity` keep their current inputs. The one open question is whether a "100000" count in bold still fits inside `right` after that gap, since the space is a normal "__100000__" less a bold "_". The test should pin this down. At 300 and 600 dpi, with one row count set to "100000", every count on a named row must start at least 3 units past the rightmost rectangle edge short of the table edge and must end at or before `right`. There must be 21 counts, one on every row except Time.